The skin number chosen at start-up reaches the main window only through a file-level variable that the main window's created event reads back. The number should go directly to the window that applies it, so no hidden global state sits between start-up and the skin.

Right now RunPindrel stores its skin argument in a file-level startup_skin. RunStartupSequence takes no arguments and builds a plain MainWindow. Later, MainWindowCreated calls ApplySkin(StartupSkinNumber()) to read the number back. That makes the start-up code and the main window depend on each other. It also means any caller of RunStartupSequence silently gets whatever skin was stored last, or 1. I'll make RunStartupSequence take the skin and pass it to a MainWindow(int skin) constructor. The constructor hands it to wire_events, and the created-event lambda captures it and calls ApplySkin directly.

StartupSkinNumber is then unused, so I'll drop it from this header along with the variable. The main_window() lookup, which was kept alive by a global pointer, also goes. The test helper that checked whether the main window was disabled will need another way to find it, probably by searching the top-level widgets for a MainWindow. Any other callers of main_window(), MainWindowCreated or StartupSkinNumber still need a look. A test should run start-up with a skin other than 1 and check that exactly that number reaches ApplySkin.